The dialog code still names its slots after widgets and form events, such as Button1Click and FormCreate. These names say nothing about what the slot does, and some slots exist only to call accept() or reject(). Handler names should describe their purpose, and pointless forwarding wrappers should be dropped.

In AboutDialog, the constructor connects Button1's clicked signal to Button1Click, which only calls accept(). It then calls FormCreate, which only calls PlaceDialog with the main window. The wrapper adds nothing, so I will connect clicked straight to QDialog::accept and delete Button1Click. FormCreate really means "position this dialog", so I will rename it place(). I keep a member function rather than calling PlaceDialog inline in the constructor, so it matches AddServiceDialog, where place() also does edit-mode setup. The header declarations must change to match: Button1Click goes away and FormCreate becomes place.

I am doing the same pass across the other dialogs. Button handlers become browse or confirm. Wrappers around reject() are replaced by a direct connection to QDialog::reject. RuleWizard's handlers become next, previous, finish and similar. The widget names such as Button1 stay unchanged. Behaviour should not change, so a test should check that clicking the About OK button closes the dialog as accepted and that placement still happens.